The foam panel controls (tank switch, CAFS on/off lever, CAFS mode dial, CAFS air valve handles, and the proportioner) keep refreshing their pictures on every periodic sync, even while hidden. A hidden control shows nothing, so this work is wasted: each tick rebuilds the picture key and may schedule repaints that nobody sees. Hidden foam controls should do nothing on routine syncs. They should still bring themselves fully up to date when they are placed again with a forced sync, so that a control that reappears never shows a stale position.

Today each foam control's Sync builds a picture name from the foam record and hands it to Show, passing force through. FoamTankSwitch, CafsOnOffSwitch and CafsModeSwitch each look up their picture from Foam(). CafsAirValveHandle indexes CafsAirValve by its line_. FoamProportioner goes further and builds a key from ProportionerPicture plus the lamp state, then does extra work when Electronic(). None of them checks whether the widget is visible. A hidden control therefore does the full lookup every time, and Show may decide the key changed and repaint a widget that can't be seen.

The rule is the same for every subclass, so I want it in one place on the FoamControl base: a small const helper, Idle(force), that is true only when force is false and the widget isHidden(). Each Sync returns early when it says so. I could instead put the check inside Show or the shared describe/repaint path. But that would still pay for the picture lookup, and for the proportioner's key and electronic branch, before bailing out. It would also change behaviour for other ControlWidget users I haven't audited. An explicit first line in each Sync keeps the skip visible and cheap.

The important edge case is reappearance. Because force overrides Idle, placing a control again with a forced sync still refreshes it. Any path that unhides a foam control probably needs to issue a forced sync, and I still need to check that the show paths actually do. A test should hide a control, change the foam record, and run an unforced Sync to confirm nothing is shown or repainted. It should then run a forced Sync and confirm the new picture appears. A visible control should still update on an unforced Sync.